A torn keypad frame's unfinished rest is tracked by port number. It can be written to the wrong device when the host points that number at another line. It can also be missed when the same line is reopened under a different number. The rest must follow the physical device that holds the frame's start, whatever number or path opens it.

Frame bookkeeping needs to know which device a line is, and the serial device interface gives it only a port number or a path. On POSIX a path is no identity either, since symlinks and aliases can name one tty under several paths. I am giving the interface a device id that every implementation must report. The POSIX port takes it from fstat on the opened descriptor: a terminal is a character device, and st_rdev names the line under any path. The id is stored once at open, inside the same try block as configure, so a failure to stat throws port_io with "cannot identify" and releases the lock and descriptor as any other open failure does.

Every SerialDevice wrapper must forward id() to the device it wraps: the tracing device and the stamping device. The simulated terminal needs fixed ids for its keypad and reader. Each fake wire needs a distinct id, and the fake backend needs routes so tests can send two port numbers to one wire. Tests should check that the rest is written on reopen under another number or by another link, and never to a different device.